Uppercasing ANSI text finds each stretch of ASCII by checking one byte at a time. The UTF helpers already scan eight bytes at a time for non-ASCII bytes, but they only answer yes or no, so this path cannot use them. Separately, the four-UTF-16-units-in-one-integer trick, with its lane constant and zero-unit test, is copied into several files. I want the ASCII-stretch search to run at the word-at-a-time pace, and the packed-unit trick defined once so the copies cannot drift apart.

Today HoldsNonAscii memcpys eight bytes at a time, tests them against kHighBits and returns true on the first hit. It finishes the tail byte by byte and otherwise returns false. The same walk can report where the byte is, so I'm turning it into FirstNonAscii. On a hit, the word loop breaks without advancing i. The byte loop then starts at that block and stops at the exact index inside it. With no hit it returns npos. DetectEncoding then compares against npos. UpperAnsiInPlace moves from iterators and find_if to indices: it calls FirstNonAscii on substr(at), adds `at` back, and treats npos as the end of the text. I'm keeping a position-returning function over a separate "find" beside the boolean, because one function serves both callers.

IsWellFormedUtf16, UpperFourAsciiUnits and FindUnit each define their own kLanes, and the replace code has its own HasZeroLane. I'm moving kFourUnits and a constexpr HoldsZeroUnit into the UTF header, which now needs <cstdint>. The surrogate test becomes HoldsZeroUnit of the masked value xor 0xD800 in each unit, which is the same expression as before. Tests should pin FirstNonAscii for an empty input, all-ASCII input of lengths that are and are not multiples of eight, and a high byte at 0, 7, 8 and in the tail. They should also cover ANSI uppercasing with lead bytes at varied offsets, and show that IsWellFormedUtf16 still catches surrogates in every unit of a block.